历史验证 is getting a money page that reckons cost, prize and profit. For that it needs a price per 注 and a 直选 prize, and each lottery has its own. Today the window forgets whatever prices a user enters as soon as it closes. They should be kept for each lottery between runs, and any kept value that is missing or not a valid amount should fall back to that lottery's defaults.

The settings class already remembers the window geometry, recent schemes, the announcement flag, the chosen lottery and position, and the last folder for each kind of file. Its text/setText pair lets callers store arbitrary strings. I could have the backtest dialog use that pair directly, but then every caller would have to build keys, parse amounts and know the defaults. Instead I'll add prices(lottery) and setPrices(lottery, prices). They return and take analysis::Prices, and the keys are built from the lottery's kindIndex under a "backtest/" group, so price and prize are stored separately for each lottery.

When reading, I start from analysis::DefaultPrices(lottery) and replace a field only when analysis::ParseYuan accepts the stored text. That way an empty or corrupt value silently leaves the default in place. Writing goes through the existing set(), so the usual save path still applies. The header needs to include money.h and lotteries.h, and the file comment should mention the prices. The dialog gets an optional WindowSettings pointer. Tests should check that prices survive per lottery and that bad values fall back to the defaults.